Report blocks such as the decision block print straight onto the page at a given top. Their heights are estimated separately and can disagree with what actually prints. Each block should be laid out once, so its real height is known before placing it. The report can then place blocks reliably and carry them over to further sheets.

Today printDecision sets the page to bold 12pt at the given top and prints the decision title between r.g.Colonne[0] and decisionRight. decisionRight is a helper that stops 2 units left of letterheadLeft. The function then drops to 8pt for an empty line and writes the ticked findings at 10pt with writeFindings. Its height is probably predicted elsewhere by counting lines at fixed font heights. That prediction ignores wrapping, so a long title or finding that wraps makes the real block taller than the estimate. The fix is to have decisionBlock record its lines into a LaidBlock bound to r.page and return it, instead of printing. The caller then measures it and prints it with printLaidBlock wherever it fits.

The small helper and its anonymous namespace go away. The right edge becomes a local value, with the same 2-unit gap, and writeFindings becomes addFindings. Unticked findings still produce nothing. A wrapped finding should indent its continuation by the bullet's width. Callers and the shared header need updating, and a height-estimating routine such as blockHeights probably goes once every block is laid out this way. A test should check that the block's extent equals the sum of its recorded line heights plus the 8pt gap. It should also check that a title too wide for the space left of the letterhead wraps into several lines, and that the fonts run 12pt bold, 8pt, then 10pt.